When someone writes a dataset filter for a report view, the designer cannot tell them which fields the filter may name, or what type each has, without running the view. Running it is often impossible: a mandatory search criterion may still lack its value, or the filter being edited may itself be wrong. The provider should report a view's filterable columns and their dictionary types without reading any rows, for both query views and SQL views. Criteria and fields named without their table should also resolve against the view's own tables.

Today the provider's only entry point is `open`, which builds the statement and reads rows. The names a filter can use come out of `buildQuery` as `fieldNames` and `fieldTypes`, and for an SQL view out of `wrapSqlView` over the prepared cursor's column names. But these are only reached on the way to executing, so they are tied to having every criterion value and a filter that parses. Separately, `QueryBuilder::field` always passes the table name through `table()`. A criterion or field given with an empty table name therefore probably fails the "table not in the view" check, even when the field plainly belongs to one of the view's tables.

I am adding a `filterFields(view)` method on `DatabaseDataProvider`. It copies the view, clears criteria, filter and detail fields, and runs the same builders, so the column names and types match exactly what `open` would give the filter. For SQL views I prepare a `RowCursor` to get column names without fetching, and I turn any `DatabaseError` into `DataError` carrying the database's message. Reusing the builders seems better than writing a separate column lister that could drift from them. In `field`, an empty table name now searches the view's tables in order and takes the first match. If none has the field, it throws an error naming the field and the view.

The tests should pin down several points. A mandatory search criterion with no value and a nonsense filter like "Unknown = 1" must not stop the listing. An alias must be reported under the alias with the dictionary type ("Born:Date"). When two tables both contribute SSN, the first keeps the bare name and the second is qualified as "Employee.SSN", which I want to see stay stable. For SQL views, columns found in the dictionary get their types (PayRate as Currency), and an alias the dictionary does not know falls back to Text. A trailing semicolon in the SQL is tolerated. An SQL view selecting a column that does not exist (Salary) must throw `DataError`.

The criteria cases also need a tableless criterion, LastName equal to "Cole", that finds the right employee. The refusals need a tableless field, WageChangeDate, that lives only in a table outside the view, and it must be refused with the field's name in the message. I also need to check that the header pulls in the `FilterField` declaration and that `fieldTypeName` is reachable from the test.